Only messages produced while the frame definition text is being parsed say where the problem is, in the form "(file, line N)". Anything that goes wrong later with a particular frame or row cannot point back to the line that defined it, because that information is gone once parsing ends. Such later messages should carry the same file-and-line reference, for frame headers and for rows alike, whether the definition was read from a file, from text in memory, or copied from another definition.

Today the source name is only a parameter to `LoadFromText`. Both constructors pass it in: the file name, or `Source.Name` for in-memory text. Inside the parse loop, a local lambda `At` builds " (" + FileName + ", line " + N + ")" from it and the current `LineNo`. When `LoadFromText` returns, neither the name nor any line number is kept. `TDefinitionEntry` values for frame headers and rows are built without a line, and the copy constructor has no name to carry over. Code that uses the entries afterwards therefore has nothing to cite.

I'll keep the source name as a member and set it in all three constructors; the copy constructor takes `Other.SourceName`. `LoadFromText` then no longer needs the name parameter. I'll move the text formatting into a const member function that takes a line number, and have `At` call it with `LineNo`. That way parse-time messages and any later ones share one format. I prefer this to having other code rebuild the string itself, because the format could then drift. Next, each header entry (`ekFrame`) and each row entry records `LineNo` in a new `Line` field, cast to `std::int32_t` to keep the entry small. Lines beyond the 32-bit range are not a realistic concern.

Some edge cases need a look. Template sections build entries too, and I need to check whether entries expanded from templates get a sensible line or keep the default. Entries that never get a line need a clear default in the struct. In the header, the new member must be declared between `Messages` and `FirstRowOfFrameName`, matching the initializer order, to avoid reorder warnings. `TDefinitionEntry` gains the `Line` field there, and the old `LoadFromText` signature goes.

Elsewhere, the code that reports problems about specific frames or rows, probably in the data and decoding side, should append this reference using the entry's `Line`. That makes the structure file's path show up in log lines. The tests that compare logs across holders already strip the holder's data file name because it differs per holder. They now have to strip the structure file path (`d.structure` in the holder's directory) as well. Folding both into one helper on the holder, and using it in the three places that did the stripping by hand, keeps them consistent.

A test should pin down that a message raised after parsing names the definition line of the frame header or row in question, with the same wording as parse-time messages. It should also check that a copied definition still reports the right source name, and that logs compared across threads or streaming modes stay equal once the file names are removed.